With --diagnose, the diagnosis today weighs only the lines the chosen level and time window let through. When those lines name no cause, a cause in lines the level leaves out goes unnoticed. Diagnose should weigh every line and still report it, and --help should say so.

This file holds the --help text, and it includes the time-field header from its old place under cli. That header now lives under base, so the include has to follow it or the build breaks. The text for -d, --diagnose says only that it names the remedy, its score, the next two, and the lines that point to it. The explain path now reads the log at level 2 whenever Diagnose is the mode. It marks each line as listed when it passes both the time window and LogReader::accepts for the user's level, and passes the lines and those marks to Presenter::diagnose, which sets leads from unlisted lines apart.

The help should tell users that every line is weighed, that the level still decides what is listed, and that when the listed lines name no cause, the lines the level leaves out can name it. I am extending the existing help sentence rather than adding a new option, because the behaviour belongs to --diagnose itself. I keep the two-column indentation so the wrapped text lines up under the description column. A test of help_text() should check that the new wording appears and that no line grows wider than the lines around it.